Converting a large batch is slower than it needs to be because each planned output costs disk lookups, both when checking that two inputs don't write the same file and when making output folders, which is also repeated for every job. Many outputs should not mean many lookups, and differently spelled paths to one output must still clash.

While planning, PlanJobs keys each output in the claimed map by Canonical, which runs fs::absolute and fs::weakly_canonical. weakly_canonical walks the path on disk, so each job costs filesystem queries just to decide whether two spellings name one file. I will instead make the path absolute against the working folder and tidy it with lexically_normal, fetching fs::current_path once before the loop. Then "a/../b" and "./b" still collapse to one key with no disk access. The cost is that symbolic links are no longer followed, so two outputs reaching one file through a link are not caught. I accept that and say so in the comment. If current_path fails it returns an empty path, and relative outputs stay relative but are normalized alike, so comparisons remain consistent.

Folder creation has the same per-job waste. Each job in JobRunner calls create_directories on its parent. I will move this into RunJobs ahead of the threads, once per distinct folder, remembering any error so every job in a failed folder carries the same "Could not make the folder" problem. Tests should check that outputs spelled "out/./x" and "out/sub/../x" clash, with the later input's problem naming the earlier one. They should also check that a folder that cannot be made fails every job bound for it.